Pasting into a numeric worksheet field or grid cell gets around the checks that typing goes through. Ctrl+V is refused outright, but a context-menu paste or a drag-and-drop can put letters, commas or over-long numbers into an entry. A paste should be checked the way typing is. A comma should turn into a point, stray characters should be dropped with a single warning and beep, the length rule should still apply, and the line end that comes along with a copied cell should be dropped without any complaint.

Today FieldKeyPress runs every key that types a character through the numeric filter. Ctrl with a letter becomes its control character, so Ctrl+V (22) is refused, and so are the copy, select-all and undo shortcuts. That blocks the keyboard, but the context menu and drops still go straight into the QLineEdit and skip both FilterNumericKey and ApplyLengthRule. I want a pure helper that is easy to test: it takes the text before the selection, the pasted bytes and the text after, and returns the new text, or nullopt when nothing remains to insert. The widget code can then call it from the paste shortcut and from the context menu. Drops I will turn off on the numeric fields and cells instead, and the editing shortcuts will pass through unfiltered.

The edge cases are several. UTF-8 continuation bytes should be skipped so that a multibyte character counts as one refused key. CR, LF and tab should be dropped quietly. A backspace passes the filter as a key, but when pasted it must type nothing. Only the first refusal should warn, after which I pass empty hooks. Length is checked on the combined text. The test should pin down the comma-to-point conversion, a single message and beep, the cut to six, and nullopt for input that is all refused or only a line end.